The JSON field names of answers ("code", "message", "type", "errors", "id", "root" and others) are typed out as string literals in each record mapping and again in the sandbox writer. A typo in one place would quietly break parsing or the output. Every place should take these names from one shared definition that matches the answer description.

Right now the exception record file gives TErrorsClass the literals "code", "message" and "type" in its field table, and gives TRootException the literal "errors". The search request, group search and broadcast search records repeat "id", "message" and "root" in the same way. The sandbox JSON writer writes "errors", "code", "message" and "type" by hand again when it builds error answers. The reader and the sandbox writer can only stay in agreement if every copy is spelled the same. I want one table of answer key constants, probably in api/uAnswers.h, and every record file and the sandbox writer should refer to it.

The TextField and ListField helpers already take the key as an argument, so in this file I only need to include the header and pass answer_key::kCode, kMessage, kType and kErrors. Before switching, I should check that each constant holds the same text as the literal it replaces. A test should round-trip an errors payload: build it with ErrorsJson and parse it into TRootException. That confirms the writer and the reader still use the same keys.